The worksheets catalogue screen is hard to read and maintain. Its controls are known only by opaque names like Label1, Check1, Check2, Label2 and label3, and its handlers are named after them. One click handler for the title list also does the exit. The page being viewed sits in shared app state, though nothing outside the screen needs it. Please give the controls, handlers and paging links names that say what they are, keep the page with the screen, and leave behaviour, layout and captions as they are. Tests should read clearly against the screen.

Right now the catalogue builds a heading label, two check boxes for edit and delete mode, a page caption, a group called Label2 holding the Exit link at index 0 and the 24 title entries at 1 to 24, and a group called label3 holding the previous and next page links at indices 0 and 1. The object names are the literal strings "Label1", "Check1" and so on. Label2_Click branches on index 0 to go back to "intro0" and otherwise opens, edits or deletes the clicked worksheet. The page number lives in state().cataloguePage. workpage() reads that page and redraws, and label3_Click moves it by plus or minus one depending on a bare index.

None of this is wrong in behaviour. The problem is that every reader has to decode what Label2[0] or label3[1] means, and tests have to do the same. I rename the public members to heading, editMode, deleteMode, pageCaption and links. I make the entry group private as m_list and reach it through entry(j) and exitLink(), so callers can no longer mix up the exit slot with a title. The paging links get a scoped enum, CatalogueLink, with PreviousPage = 0 and NextPage = 1, and a link() accessor. That way "index == 0 ? -1 : 1" becomes a comparison against PreviousPage. The object names come from glossary constants instead of scattered literals, and so does the screen's Name. I also switch the exit target from the "intro0" literal to MainMenu::Name. I still need to check that these glossary strings and MainMenu::Name match what other code looks up by name, because widget() lookups and windows.show depend on them.

I could keep a single click handler for the group and just rename it, but that keeps the mixed meaning. So the connection lambda splits index 0 into onExitClicked() and the rest into onEntryClicked(i), and closeButtonPressed calls onExitClicked directly. The exit path keeps its own try/catch, which abandons file1 and shows the corrupted-worksheet message as before. With two handlers now showing that message, I pull it into one Corrupted constant. editworksheet becomes editWorksheet to match the rest. Hovering stays index-based over the whole group, exit included, so I note that entry 0 is the exit link rather than split it.

I move the page number into an m_page member with a read-only page() accessor. It is only ever written by this screen, and onLoad already reset it to 0 on every load, so no state survives between visits that would need shared storage. I need to search for any other reader of state().cataloguePage before deciding whether that field can go. showPage() replaces workpage() and caches the previous and next link references. Its logic stays as it was: hide the previous link on page 0, hide the next link on LastPage or when the register runs out, and fill entries from Entries * page + 1.

Edge cases stay where they were. An empty register shows no entries and neither paging link. A register with more than Entries titles shows Next on load. The "Page" caption is still built from the same "Page" + str(...) expression. Delete mode still wins only when edit mode is off, and the two check boxes still clear each other.

The tests need updating. They should read the controls through the new names. They should check that the Exit and paging captions and the two-column layout are still the same, and that a widget lookup by the glossary List name and index 24 finds entry(24). They should follow the page through page() rather than app state, and they should cover that closing the window and clicking Exit take the same path.